When an encrypted ebook from the store is decrypted into a plain working copy, that copy is written with ordinary file permissions, so other local users may be able to read it. The decrypted book should be readable by its owner only, like the rest of the user's data folder.

In make(), after the name checks, the store file is decrypted with AesDecryptFileToString into a std::string. That string is written to the copy path through SafeFile::writeFileAtomically, and the copy is then recorded by device and inode. The write passes no access mode, so the plain copy probably gets whatever default the atomic writer uses. Elsewhere the data folder is being made private at start-up by DataFolder::makeAllPrivate. A fresh copy made later in the run would not be covered by that, so the copy needs its own restriction when it is created.

I'd rather have the atomic writer create the file private from the start than tighten it with a chmod afterwards. A chmod after the rename would leave a window in which the plain text sits readable, and it would act on the renamed path, not on the file that was written. So I pass SafeFile::Access::Private as a new argument. SafeFile still needs a look to confirm that it applies the mode to the temporary file before it renames it. Other callers of writeFileAtomically should keep their current behaviour, so the new argument probably needs a default. A test should create a copy and check that its mode grants no group or other access, and that overwriting an existing copy keeps it private.